A data file made of many tiny records uses far more memory once it is loaded for repeated finds than the file takes on disk. Most of that memory is per-item bookkeeping (where each item starts, how long it is, which line it came from, and where its folding sits), not the records themselves. Loaded memory should stay close to the file's own size, with only a few bytes of overhead per item. Searches must still return each item's exact bytes, its folding and its source line. Streaming searches should get the same saving.

Today `ItemChunk` is a plain struct. Every item is an `Item` holding a `std::size_t` offset, size and line, and every folding is a `Folding` holding another offset and size. On a 64-bit build that is 24 bytes per item and 16 more per folding. For airport records only a few bytes long, the index kept by `AirportIndex::load` ends up dominated by these vectors rather than by the text. The streaming path in `searchInChunks` pays the same per-item cost, only for shorter-lived chunks.

The offsets carry redundant information. Items are appended back to back, so an item's offset is simply the previous item's end, and its size is the difference between two ends. I plan to store one end per item, and one per folding, as `std::uint32_t`. That brings the cost to 4 bytes per item plus 4 per folding, which is the "eight more" when foldings are kept. Narrowing the existing fields while keeping offset and size would still cost about twice as much and would not address lines.

Lines follow a pattern too. In the usual shape each item sits on its own line, so lines rise by one. In the other shape several items share one line and the step is zero. I plan to keep a short vector of runs: a first index, a line, and a step. `addLine` fixes the step of a run from its second item when that item's line is equal to or one more than the first. It extends the run while each new line matches the prediction, and it starts a new run otherwise, for example after skipped blank lines or a line going backwards. `lineOf` finds the run with `upper_bound` on `first` and steps back one. That works because the first run always starts at index 0 of a non-empty chunk. Either common shape keeps a single run per chunk, so per-item line storage almost disappears.

To keep the ends, foldings and runs consistent, I plan to turn the struct into a class with private members and a narrow interface for adding, reading, reserving and clearing. Callers then cannot push an item without its line, or grow the ends without their bytes. `clear()` resets every member, the runs included. That matters because `recycle` reuses spare chunks, and stale runs would corrupt `lineOf`.

Some constraints need a check. The 32-bit ends require a chunk to stay under 4 GiB. `kChunkBytes` and `kStoredChunkBytes` probably sit well below that. However, the size check runs after each add, so one item can push a chunk past its limit, and I should confirm that no single item can come close to that bound. Empty items produce equal consecutive ends, which `part` handles correctly. Every caller has to move to the new accessors: `searchInChunks`, `AirportIndex::load`, `ChunkSearch` (which now uses `size()` and `lineOf`), and the parts test. While `AirportIndex::load` is being edited, records with nothing but `|` after the marker can be skipped as well, since they have no searchable field and would only add overhead.

Tests should pin down `lineOf` across the different shapes: one item per line, many items on one line, gaps from skipped lines, a line shared by only the first two items followed by a jump, and a single-item chunk. They should also check that `bytesOf` and `foldedOf` return exact slices, including empty items, and that a recycled chunk reports fresh lines rather than leftovers from its previous use.